The exported functions that return the constant text of a standard problem code are spelled ToAsciiAccessProblem, ToAsciiAttributeProblem and so on. They should be exported as ToAscii_AccessProblem, ToAscii_AttributeProblem and so on, so callers link against the expected names. The test should use the new names.

There are eight exported extern "C" functions, one per problem kind: Access, Attribute, DocumentAccess, Printer, Security, Selection, Service and Update. Each looks the code up in its kind's table. For a code outside the table, or in a gap inside it, each returns a fixed "unknown … error type" string. The public names are being changed to the ToAscii_ form, so every declaration, definition and caller has to change together. I am not keeping the old names as aliases. That means the header declarations, the definitions with their try/VR_CATCH_RETURN wrappers, and ProblemText's switch all move to the new spelling. The error-results test must move with them, or it will stop compiling or linking.

Only the names change. The lookup tables and the fallback strings stay exactly as they are. So the test's assertions keep their meaning: Attribute code 1, Update code 3, Service code 16 and Printer code 0 should still give their "unknown" texts. I only change the names the test calls. Any other callers elsewhere in the project probably need checking for the old spellings too.